The install tool refuses to let root be the server user, and there is no way to say "I mean it". Add a yes/no setting, allowRootUser, read from the settings file or from INSTALL_ALLOW_ROOT_USER. It defaults to "no" and works like the existing checkPorts setting.

Today the parsed-settings struct holds the tool's one setting, checkPorts, as a dedicated optional string plus its own line number. The parser also special-cases the name: takeCheckPorts checks for duplicates and for "yes"/"no", and its error texts are hard-coded. Adding allowRootUser the same way would copy all of that. Instead I turn the two fields into arrays of TOOL_SETTING_COUNT entries, one value and one line per setting, indexed the same way as the tool's table. The table gives each setting its name, its ToolSettings member and its default. A static_assert ties the table's size to the count.

The duplicate and "must be yes or no" errors now take their name from the table. For checkPorts they should read exactly as before. The environment path and the final copy into ToolSettings still need a look so that they walk the table too. Tests should pin down several things. allowRootUser defaults to false. "yes" from the file or from the environment sets it. A repeated line is refused, naming the first line. A bad value is refused with the setting's own name. checkPorts still behaves as it did.